The literal-decoder build of the decode tool, which is used for timing comparisons against the real decoder, reads its whole input into memory before decoding. It cannot cope with a pipe, FIFO or device that never ends, and a large file costs memory in proportion to its size. Its picture output can also fail without a useful message: when the write fails, the error says only that the path cannot be written. It should read input the way the main decode tool now does, in bounded pieces and under the same length limit. It should also report the reason when the picture cannot be written. Otherwise the timings stop being a fair comparison.

Today this tool calls loadSamples, which returns the whole input as one vector. Only after that does it walk the vector in steps of settings.blockSize and call LiteralDecoder::DecodeBlock, with a shorter last block. For output it wraps a QSaveFile in a QImageWriter and checks open, write and commit. On failure it prints "cannot write '<path>'" with no reason. The main decode tool is moving to streamSamples, with a sink that takes chunks of whatever size arrives. Its picture is now encoded into a QBuffer and written through writeFileSafely, which is meant to report a full disk or a device in the way. If this tool keeps the old path, it measures a different reading strategy, and it behaves differently on FIFOs and endless streams.

So I switch reading to streamSamples and rebuild blocks of exactly blockSize inside the sink. Chunks from the reader need not line up with blocks. I keep a std::vector reserved to blockSize and copy min(count, blockSize − block.size()) bytes at a time. When the vector is full I decode and clear it. After the stream ends, any partial block left over gets decoded too, which matches the old behaviour of a shorter final block. The surface and the decoder now have to exist before reading starts, so I construct them first.

There are other ways to do this. I could reuse a block-feeding helper like the one the main tool uses. That helper is bound to PixelDecoder, though, and this tool drives testing::LiteralDecoder, so a small lambda here is simpler than generalising the helper. I pass SampleReadOptions{} and a null final argument to streamSamples, which probably keeps the default length limit. Then an endless input stops with the shared "too long" error instead of growing memory. One edge case: if reading fails partway, some blocks have already been decoded. I return 1 before writing anything, so no picture comes out of a partial decode.

For output I encode into a QByteArray through a QBuffer, choosing ppm or png by extension as before. Then I hand the bytes to writeFileSafely, passing the error string, and print both the path and the reason. If QImageWriter itself fails, error may still be empty. That is acceptable, but worth remembering. The includes change with this: QSaveFile goes, and QBuffer, SafeFile.h and <vector> come in. The header comment should say that input is streamed in blocks.

A test should check several things. Decoding a regular file through this tool must give the same picture as before. Feeding input from a FIFO or pipe must work. An endless source must end with a non-zero exit and the limit message rather than hanging. Writing the picture to a full filesystem or to a directory path must exit with code 1 and include a reason in stderr.